When the environment variable QUILLON_HID is set to "sim", the tools should run against a simulated programmer that they can actually see. Today there is no end-to-end check that HID enumeration finds exactly that device, or that its serial boot-loader port appears once it is plugged in by road. Without such a check, the simulated setup can drift from what the real tools expect.

The existing SimBootLoader tests drive a programmer and its boot loader directly. Through change counts and written data, they check that the programmer enters the loader and comes back. Nothing yet ties tools::install_simulator_from_env to the paths the tools really use: hid::make_controller()->enumerate() and tools::find_boot_loader_ports(). I want a test that goes in through the environment. It sets QUILLON_HID=sim, installs, and gets back the programmer that was just installed. It then unsets the variable straight away so later tests in the run are not affected. Going through the environment matters because that is how users will reach the simulator. Building a simulator by hand would skip the wiring the tools depend on.

The test should pin down several things. Enumeration returns exactly one device, that device is p->hid_device(), and tools::is_simulated reports it as simulated. Before plugging, find_boot_loader_ports() is empty. After plug(Road::Serial) and an event-loop turn, it lists exactly one port, and that port is marked simulated. Teardown matters because the install changes global state. So I unplug, call sim::uninstall(), and clear the serial lister with set_serial_lister(nullptr). The includes for Simulator.h and bootloader_programmer.h have to come in as well.